The result snapshot and the connection used by the viewer's table model sit in the platform namespace. That namespace also holds OS seams such as platform/Seams.h, so the two do not belong there. They are moving to the engine layer. The viewer model, the Adodc control and the benchmark should name them from that layer and use include paths qualified by directory, so the code builds against the new layout.

Today SnapshotModel includes its own header by bare name. It takes, stores and resets a platform::ResultSnapshot in setSnapshot, clearRows and m_snapshot, and its header pulls in platform/ResultSnapshot.h. The type now lives under engine, so every spelling of platform::ResultSnapshot has to become engine::ResultSnapshot, in the header and in the implementation. The bare include also becomes viewer/SnapshotModel.h, to match how main already includes viewer headers. I am not adding an alias or a using-declaration to keep the old name working. A clean rename keeps the layering honest. platform/Seams.h stays where it is.

Behaviour must not change. The column-preserving rule in setSnapshot and the begin/end remove bracket in clearRows stay the same apart from the type name. The same rename is also needed in Adodc, which covers engine::Connection and ResultSnapshot::read, and in the benchmark main. A build of the viewer and the bench is the real check. Any existing model tests should still show that columns survive a same-shape refresh and that clearRows empties the rows.